The desktop player tests carry more machinery than they need, and some of it misleads. A per-test fixture builds the player's folder and points SDL's disk audio driver at a capture file. But SDL keeps its own state until a separate global environment quits it once at the end, so the per-test setup suggests an isolation that does not really exist. The loudness helper takes seconds and converts them to sample indexes through floating point. Some per-tick checks repeat what the sample-for-sample capture comparison already proves. The file should say each thing once, and say it plainly.

Today `PlayerTest` is a fixture whose `SetUp` creates `kFolder` and sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to `kCapture`, and whose `TearDown` removes `kHome`. Separately, a global environment named `QuitSdlAtTheEnd` calls `SDL_Quit` once after every test has run. The two command-string player tests use the fixture. `TunePlayback` is a plain `TEST`. So the setup is split between a per-test hook and a global hook, and they describe different lifetimes.

The mismatch is the real problem. SDL reads those environment variables when it brings up audio, and it is not torn down between tests. Setting them again before each test therefore changes nothing after the first time, while the code makes it look as if each test gets a fresh driver. I will merge both halves into one global environment, `DiskAudio`. Its `SetUp` creates the folder and sets the variables. Its `TearDown` removes `kHome` and then quits SDL. The fixture goes away, and its tests become `TEST(CommandStringPlayer, ...)`, which also names them after the class they exercise. One consequence needs checking. `kHome` will no longer be wiped between the two player tests, so files the first test writes will still be there when the second runs. I should confirm the second test writes every name it reads, so leftovers cannot change its outcome. Test order could also matter for the capture file, since both tests may open an SDL device that writes to `kCapture`. That needs a look too.

In the timer-pace test, the loop checks on each tick that `frames_played` never goes backwards and that `loops` stays 0. Later, the test reads the captured disk audio and compares it sample for sample with the tune's direct render. Had any repeated `Play` restarted the tune, that comparison would already fail, and a loop within the first two seconds would be just as visible. So I will drop those two per-tick expectations and say in the comment that the exact match is what rules out a restart. I will keep the check that `position` is never behind `frames_played`, because the capture cannot show that. I will also keep tracking `played` for the final "at least two seconds" bound.

`Rms` currently takes `from_seconds` and `to_seconds`. It multiplies them by 44100, truncates, and doubles the result for stereo. Its only caller passes `centisecond / 100.0` and `(centisecond + 1) / 100.0`, and truncating a product like 0.29 × 44100 can land one frame off. Every window is 10 ms anyway. So the helper should take the integer centisecond and use fixed arithmetic: 441 frames, or 882 interleaved samples, starting at `882 * centisecond`, with `std::inner_product` summing the squares. That needs `<numeric>`. The thresholds in `LoopsWithoutAGapAndKeepsItsPlaceWhileMuted` stay as they are. The caller still walks centiseconds from 10 up to but not including 300.

The new `Rms` does no bounds checking, as the old one did not. The rendered buffer must still cover the last window, which ends at three seconds. I will leave the buffer size alone and rely on it, not add checks.

What the tests should pin down stays the same after this. The timer-paced test must still show at least two seconds played, no messages written, and a capture identical to the direct render. The loop test must still show six loops, with loud and quiet stretches at the same centiseconds. If the global environment's order matters, the bad-file test will show it by finding stray files. It should keep passing both when run alone and when run after the timer test.